The sync manager does not talk to iCloud. Every fetch comes back empty and every save is dropped, so nothing a user changes reaches their other Macs, and the sync status in the menu shows nothing real. I want the manager to do the cloud traffic itself. Each operation should wait for the iCloud account status, respect the sync switch, and report success or failure in the sync state and the activity log. Saves should merge onto the server's copy so concurrent edits from another Mac are not lost. "Sync now" should run the stores' pulls in a fixed order.

Today `NimbrelCloudSyncManager` is a thin front over a `CloudSyncBackend`. When none is passed, it falls back to `UnavailableCloudSyncBackend`, which behaves like a build without cloud entitlements: fetches find nothing and saves finish later. `setSyncEnabled(false)` keeps calls from reaching the backend. `syncNow` runs the registered steps in the order they were added. The tests pin only that shape: completions come later, a disabled manager makes no backend calls, and steps run in registration order. Nothing checks the account, sets `syncState`, or records activity, because there is no real traffic to report on.

I want the manager to own the traffic. It should take a `NimbrelCloudKitStatusProvider` and get its private database from `platform_.cloud`. The container should be created only on first use, and only if the build has the CloudKit entitlements. I could keep the backend seam and write a real backend behind it. I won't, because the backend couldn't see `syncState`, `lastSuccessfulSyncAt`, the account status, or the activity log, and the menu needs all of them updated from one place. So every operation goes through a shared path: wait for the account, check the gates, do the work, then either succeed or fail and record the error's description.

The account gate is where most of the edge cases are. While the status is checking, saves and fetches must hold, even if the clock moves forward an hour. Once an answer arrives, they are released. With an available account, a save goes through and the state becomes idle. Every other status (no account, restricted, couldn't determine, temporarily unavailable, error) stops the save without changing the state. A fetch under those statuses should move the state to offline. Without entitlements, nothing should wait: `waitForAccountStatus` answers false right away, the provider ends in the error "Sync is not configured for this build.", no container is made, and `bootstrap` leaves the state offline with no cloud calls. With sync switched off, a save reports that it was skipped, `syncNow` finishes without running any step, and the state stays disabled. Saves need to report an outcome (saved, skipped for the account, skipped because sync is off, or failed) rather than a bare completion, so callers and tests can tell these cases apart.

Ordering for "sync now" should not depend on the order in which stores happen to register. Each step gets a slot (settings, sessions, rules, blacklist), and the steps run one after another in that order, each waiting for the previous one to finish.

A merged save fetches the server's copy and applies our fields to it. Fields we didn't touch survive, and a field we removed is removed. Conflicts need bounded recovery. A server-record-changed error, or a partial failure, that carries the server's copy gets one more merge. If no copy comes back, the save fails. An unknown-item error means the record vanished, so we try saving it as it is, and if that also meets a copy we merge onto it. The whole loop is capped at two fetches and three saves. For a partial failure, `serverRecord` should pick the first conflict error that carries a record, not just any error that does. Optional merge rules let registries keep a server copy with a newer `updatedAt` and combine text lists as the server's list plus our missing ids.

The tests move onto a shared `SyncFixture`, which the new payload-sync tests also use. It should provide a fake cloud with failure injection, call counts, and pending-failure checks. The tests should pin the status table, the entitlement-less path, the sync-off path, slot order with timed steps, and field preservation on a merge. They should also check fetch and save counts per conflict scenario, with no leftover injected failures, and the merge rules. The header and implementation need rewriting, and the old backend types probably go away; their remaining users still need a look.